The simulated lab database driver is only exercised from a single thread, yet the station software may open connections from several threads at once. Nothing confirms that concurrent connections keep their own statements and results apart, or that every statement still lands in the journal. We want a guarantee, covered by a test, that parallel connections work independently and nothing is lost or mixed up.

Right now the driver tests open one connection at a time, so any shared state inside the driver, such as the journal or per-connection statement bookkeeping, is never contended. If two threads open connections against the same simulated file, a result could leak between connections, or a journal append could be lost. Whether the driver code itself already guards this still needs a look. If it does not, the shared parts need locking so the test can pass.

The test should run two threads, each opening ten fresh connections through RawConnection against the same connection string. Each connection runs a select that returns a value unique to its thread and iteration, computed as thread times 100 plus i. Comparing the fetched value with the expected one catches crossed results. Failures go into a std::atomic counter, which means including <atomic>, because both threads write to it. I don't assert inside the workers, since that would not be thread-safe. Afterwards, the journal size must be exactly 20, which pins down that no statement was dropped under concurrency.